The departed-guests list can hold years of rows. Today the window waits until the whole list is read before showing anything. The rows should appear as soon as the first ones arrive, and the footer should say that the list is still loading and how many rows have come in so far. Printing and export must still cover every row.

Right now the grid header gives the footer only a left-hand label, which holds the row count under the footer column. There is nowhere to say that a list is still arriving. Once the main window reads the departed list in the background, it needs a second, independent place for that word. So I am giving BandedGrid a status text at the footer's right end, with a setter and a getter, kept in its own label. The label stays hidden while the text is empty. I am not folding the status into the count label, because the tests compare the footer text exactly and need it to keep showing just the count.

updateFooter has to place the status label in the right half of the footer whenever the label is visible, so the setter should call it. statusText should return an empty string while the label is hidden, which keeps it honest after a clear. A test should check three things. First, the status reads "Yükleniyor: 6 kayıt" while rows are still being fetched. Second, it is empty once fetching finishes. Third, it is empty after the user leaves the page.